Listing or searching a large recipient book through the address list always reads every row before anything comes back, and the reading cannot be cancelled partway. Users need to be able to stop a long read. When they do, the reading ends at once and no partial list is shown.

Today readInKeyOrder opens the single ordered query and walks it to Eof. At each row it calls an onRow callback that returns void, so a caller has no way to cut the loop short. The only exit is an exception, and it is wrong to use that for an ordinary cancel. I want listRecipients to accept a Progress, tell it the count of rows read so far with no known total, and stop when it refuses. So the callback has to return bool, and the loop has to test it together with Eof before it moves on with Next. If a row returns false, the row after it is never read. query.Close still runs in either case, so a stopped read leaves the query closed the same way a finished one does.

Every caller has to change with this. The header comment gains the stop rule. The test that only checks the refusal message now returns true from its lambda. listRecipients returns true after each row it does not stop at, whether it keeps the row or not. A test should pin down two things: a progress that refuses after some number of rows makes listRecipients return nothing, and an empty progress still lists every row.